The cross-process test SampleWrittenWhileAMatchClearsTheHistoryStays is flaky. While the writer process is stopped, the reader can lose the writer's participant and then never match it again, so the publish cannot complete. The test should keep the match alive across the stop and pass reliably.

When the clear is held, the test stops the other process with `stopped.stop()` and starts the publish on its own thread. It then waits up to 2000 ms in `W::wait_held(P::publisher_written, ...)` to confirm nothing gets written while the clear is held. After that comes the publish's acknowledgement wait. The writer participant has a 3 s lease and a 1 s announcement period, which leaves about 2 s of real slack. A 2000 ms hold plus the acknowledgement wait can go past that. The reader then drops the writer's participant, and Fast DDS 2.9 does not resend an announcement that was already acknowledged, so after resuming the reader may never match again.

I don't want to lengthen the lease or shorten the announcement period. Those settings are probably set elsewhere, and changing them would alter behaviour in other tests. Instead I'll shorten the hold to 500 ms. That is still long enough to catch a publish slipping through the held clear, and it keeps the whole stop well inside the lease. I'll add a comment at `stopped.stop()` giving the bound and why it matters, so a later edit doesn't push the timeout back up.